The explore map looks blocky once it is enlarged. It is drawn by magnifying the small map pixel for pixel, so at larger zooms and on high-density screens its coastlines and borders show staircase edges. The map should stay sharp at any size. Regions must still be picked and outlined exactly as they are now.

Today ExploreMap::paintEvent turns SmoothPixmapTransform off and calls drawImage with the whole small map picture into pictureRect() on every paint. The flat colours are needed, because that small map is what tells the regions apart. They are not needed on screen, though, and nearest-neighbour magnification is why the edges step. My plan is to keep reading regions from the small map's colours and draw the visible map from a finer master picture, loaded from the resource :/map-master.png. I will also smooth the overlays and backdrop so their edges do not step next to a smooth map.

Smooth scaling on every repaint would be costly. So I will add a shownMap(QSize) helper that scales the master once per size, multiplied by devicePixelRatioF(), caches the result in an m_shown QPixmap with the ratio set, and makes each repaint a plain copy. The master is loaded lazily into m_master. If the resource is missing, the helper falls back to m_map.picture(). An empty target should give a null pixmap rather than a failed scale. The header needs <QPixmap> and the two members. A test should check that hit-testing still lands on the right region after a resize.